In the batch evaluation, arguments with |z| below about 14.7 need a start-index search that makes a stop test. Today each of those searches runs to the end alone, one argument after another, before the lanes can start. Each trial step waits on the one before it, so this part of a chunk is bound by latency and the processor sits mostly idle. I want several of these searches to run side by side so their independent step chains overlap. Each argument must still get exactly the m0, start index and seed that the scalar evaluation gives it.

Right now `searched_start` wraps `search_from_modulus`. That function plans the search and hands off to `run_out` if it runs out. Otherwise it walks the `Trial` recurrence: up to `scale_step` it fixes the scale `s`, then does plain steps up to `testing`, then tested steps up to i = 200. The tested steps compare |q1| with `s * sqrt(rho / (rho*rho - 1))` and stop at the first hit. Every step of `q.step(c)` depends on the previous one. A single search therefore exposes almost no parallelism, and the batch calls it once per seeded argument in series.

The chains of different arguments are independent, though. If I interleave the steps of four searches, the processor can keep four multiply chains in flight at once. The hard constraint is that the results stay bit-identical to the scalar evaluation, since the lanes carry on from the seed. So I will not write a second, vectorised copy of the recurrence and the stop test. I will split the existing search into pieces that both paths use. `TestedSearch` holds the `Plan`, the trial value, the step index and the scale. `begin` does the start and the steps to `scale_step`. `plain` and `advance` cover one plain step at a time. `end` finishes any remaining plain steps and then runs the tested ones. `search_from_modulus` becomes plan, then `run_out` or `begin` plus `end`. Each chain's operations and their order do not change, so the scalar results stay the same.

I only run the plain steps in lockstep. The tested steps stop at different indices for different arguments, and lockstep there would need masking and extra work. `searched_starts` advances every testing search together while all of them still have plain steps left. As soon as one reaches its `testing` index, each search finishes alone through `end`, which first catches up any plain steps it has left. Lockstep could go further by dropping finished searches, but that makes the loop more complex. The shared prefix is where most of the serial steps are, so I accept stopping at the shortest one.

Edge cases. `count` is capped at `kSearchesSideBySide` (4). When `plan` fails, `found` is false and the other fields of that entry are left alone. An argument that runs out still gets its result from `run_out`, although the batch should only pass arguments that `search_runs_out` said do not run out. `all_plain` returns false when no argument tests, so the loop does not spin. When `count` is 0 nothing happens. `Search` results are copied into `SearchedStart` only for found entries.

The caller has to change too. `lane_argument` can no longer fill in `nstart` and the seed on the spot. It now reports `Lanes::after_search`, leaves `nstart` at m0 + 201, and checks m0 + 201 against `kLaneMaxStart` up front; that value is at least the start index any search gives. The batch then has to gather such arguments in groups of four, call `searched_starts`, and patch in `nstart` and the seed. The declaration of `searched_start` in the header gives way to the new struct, constant and function, and the comments that name it need updating. That gathering code still needs a careful look.

A test should check that for every argument, `searched_starts` gives the same m0, start index and seed as a lone `search_from_modulus`. It should use mixed groups: moduli whose `testing` indices differ, a group where one search hits its stop test early, entries that fail to plan, runs-out entries, and counts below and above four. It should also check that the batch evaluation matches the scalar evaluation bit for bit for |z| under about 14.7.